The render scene identifies special objects, namely the two boss types and the ground citizen, by comparing raw type-name strings spread across the file. One typo or one renamed type makes those branches fail silently and quietly change how a mesh is built, shared or skinned. The level-object message is read with a payload type written out by hand at the call site. Animation operations come from a global lookup rather than from the renderer's own resources. I want type checks that the compiler catches, message payloads tied to their message, and no reliance on that global.

Today `IsBossType` takes a `std::string` and compares it against "Tiny" and "AI-Boss-Fly-UFO". The citizen checks compare against `GraphicComponent::kCitizenType` in three places, and they do not agree on what they compare. `CreateGraphicComponent` uses the incoming `objectType`. `RemoveGraphicComponent` uses `owner->name` when there is an owner and otherwise `GetObjectType()`, then matches the heir on `GetObjectType()`. `UpdateSkinning` uses `owner->name`. The graphic component itself has a similar list of building names for trimmed shadows. Every one of these is a literal that nothing validates.

The shared object-types header now provides a typed kind with an id per known type, so I use it. `IsBossType` takes the kind and tests it against the Tiny and boss-UFO ids. `CreateGraphicComponent` builds a kind from `objectType` once and uses it for both the citizen and the boss decisions. The other citizen checks go through the component's `Kind()`, which the component now builds from its object type in its constructor. `kCitizenType` is removed from the header, so any caller I miss fails to compile, which is the point. I could have kept the string and only centralised the constants, but that still leaves mismatches that only show up at runtime.

One edge case needs care. Removal and skinning used to read `owner->name`, and now they read the kind taken from the type the component was created with. Those are probably always equal for citizens, but I should confirm that no citizen is ever renamed after it is created. If one were, which mesh owner gets an heir on removal, and whether skinning is skipped, would change. The owner null check in `UpdateSkinning` stays, so components without an owner are still skinned individually. The heir search keeps its other conditions unchanged: a different component, the same root frame.

For messages, the level-object handler reads its value through the typed accessor for `MSG_LEVEL_OBJECT_CREATED`, defaulting to nullptr, in place of `ValueOr<GameObject*>`. The payload type then lives next to the message id in one header and cannot drift per call site. The AI view process and other senders move to the same scheme. The break-object handler still reads its pair payload directly; I am leaving it for now.

The four animation call sites, `AdvanceAnimations`, `SkinComponent`, `UpdateSkinning` and `UpdateSkinningOf`, take operations from `m_resources.AnimationOperations()`. The graphic component gets a matching accessor through its scene. Their null checks stay, so a renderer without operations still skips the work. The collision-shape naming uses a `Contains` helper in place of `find != npos`, with the same meaning. The light update follows the light struct's renamed `m_direction` field, and the draw-pass fields take the m_ prefix in the same spirit.

Tests should pin down several things. A boss type still gets a `BossGraphicComponent` and a plain type does not. Only the first citizen builds the shared mesh. Removing the citizen that owns the mesh hands it to another citizen on the same root frame, and if none is left, the next citizen created builds it again. Citizens are skipped in per-component skinning while a mesh owner or recorded citizen exists. Receiving the level-object message with a null payload leaves `m_level_object` null.